The test file for window position handling is laid out inconsistently with the rest of the codebase. Its trailing comments are aligned by hand, and one long assertion runs past the column limit. It should follow the project's shared formatting style so that reformatting tools leave it untouched and reviews show only real changes.

The file is being brought in line with the project's formatting rules, and other sources are getting the same treatment. In the `cases` table of `NothingStoredAppliesDefaultsAndCentres`, the trailing comments are padded with extra spaces so they line up. The formatter puts exactly two spaces before a trailing comment and does not keep that alignment. In `OnlyTheDesignedPositionModeIsAccepted`, the `EXPECT_STREQ` line holding the full exception message is too long. It needs to wrap after `e.what(),`, with the string literal indented to sit under the first argument.

I keep the literal as one piece rather than splitting it into concatenated pieces. That way the expected text, including the embedded \r\n, stays byte-for-byte identical and is still easy to search for. Nothing changes in what either test does: the table values, the exception text and the `FAIL()` path stay the same. The existing tests should pass unchanged, and no new test is needed because only whitespace is affected.